The 部门名称长度 (entry width) setting accepts any whole number today. "0" is stored as typed, and so is something huge like 100000000. A huge width then pads each short entry with that many blanks, which can produce megabyte-sized rows. Saving the setting should refuse any width outside 1 to 200 with the message "部门名称长度必须是1到200之间的整数" and keep the previous value. An empty field should still store "12".

Right now SaveDeptNameLength stores the typed text, or "12" when the field is empty, and checks nothing else. The number is only read later, when PadEntryText and PaddingSample call Convert::toInt. Because of that, a width of 0, 201 or 1100000000 is written to the settings unchanged. A large one then turns into a blank string of that length on every short entry. The save path needs the same check that padding uses. My plan is to put one range check in the waiting-list rules and have both padding and SaveDeptNameLength call it. It throws ConversionError for anything outside 1 to 200, and the save runs it before assigning, so a refused width never reaches settings.Save(). I prefer this to checking only in the panel, because a value already in an old settings file would skip that check.

In the panel test, the row that currently expects "0" to be stored has to go. I'll replace it with rows for the edges that are accepted, "1" and "200". A new data-driven test should then type 0, 201, 100000000 and 1100000000, click BitBtn83, and assert two things: exactly that message box appears, and DeptNameLength stays "12". The value beyond 32 bits matters because Convert::toInt hands back a qint64 there, so the bound has to be compared before anything narrows the value to int.